The journal window has several problems. A damaged or unreadable journal is not reported and can take the window down. Checking the signature chain freezes the window on a long journal. The chain check ignores the last record saved in the user's settings, so a journal cut short or rewritten looks intact. Export with "chosen object only" and no row selected quietly exports every object. A reversed period is accepted. A suffix added to the chosen name can overwrite an existing file without asking. The window should only read the journal, say plainly what went wrong, and give the same chain verdict as the command-line tool.

Today `refresh` opens the journal with `Journal::open`, fills `objects_` from it and calls `journal->verify()` on the GUI thread. It then builds the chain message inline, in one of two forms: the chain is whole, or record № N is broken. `showHistory` and `exportTo` also go through `Journal::open`. `showHistory` simply returns when the open fails, so the chart does nothing and says nothing. None of these places catch `journal::ReadError`. A journal that opens but fails while its rows are read therefore throws straight out of a Qt slot, and that probably ends the program. Viewing, charting and exporting only need to read, so I move them to `openForReading`, which reports through `OpenError`. Each call that touches rows gets wrapped so a `ReadError` turns into a "Журнал не прочитан: …" message in the table's status, the chart caption or the export warning. `takeAsReference` really appends, so it keeps `Journal::open`. Its open error, a read failure, and an append refusal all go through one `refused` optional and one warning box.

The chain check is the slow part. `verify` now accepts anchors and a progress callback that can return false to stop. I run the check on a `QThread::create` worker with its own `openForReading`, not on the connection `refresh` already holds. I don't want a connection shared across threads, and the window can go on reading while the check runs. Progress and the final verdict come back as queued `invokeMethod` calls that set `chain_`, so the label is only ever touched on the window's thread. The anchor is `storedHead(path)` when there is one, so a journal that was truncated or rewritten no longer passes. The verdict text comes from `verificationText`, which keeps the window and the command-line tool from drifting apart.

Cancellation needs care. A shared `atomic_bool` is set by `stopChainCheck`, which then waits for the thread and deletes it. The destructor calls it, and so does every new check and every failed refresh, so a stale worker never writes into a label that belongs to a newer state or to a window that is gone. The callback returns `!stop->load()`, and the final verdict is posted only if no stop was asked for. A result from an abandoned run therefore doesn't overwrite "проверяется…". Progress messages already queued can still arrive after a stop. The next check sets its own text first, so that is probably harmless, but it deserves a second look. For tests I add `waitForChainCheck`, which joins the worker and then delivers the pending meta-calls to this object so the label can be asserted.

Export gets validated before anything is opened. `exportFilter` now returns either a filter or a message. The message covers "chosen object only" with no valid selected row; I check `selectedItems()` too, because `currentRow` can stay set after the selection is cleared. It also covers a period whose start is after its end. `exportClick` shows that message before the save dialog, and `exportTo` returns it too, so tests that call `exportTo` directly see the same refusal.

For overwriting, the save dialog already asks about a name it was handed. When I append `.csv` or `.xlsx` myself, the dialog never saw that name, so I ask with `QMessageBox::question` if the file exists and stop on anything but Yes.

Tests should pin down a few things. An unreadable journal gives "Журнал не прочитан" in `chain_` with no crash. A journal shorter than its stored head is reported as broken, in the same words the CLI uses. Destroying the window during a check returns promptly. Export refuses when no object is selected or the period is reversed, and writes no file in that case. The read-only windows never modify the journal file.